The page tabs on a dialog don't behave like the rest of its controls. They ignore the rectangle given to AddPage, and they don't size to it or stay inside its width. A user's click on a tab seems to take effect a frame late. A page chosen by the program through SelectPage only shows up through an awkward hand-off with the tab bar. The tabs should fill exactly the rectangle they are given. A click should switch the page and report PageChanged in the same frame, like a button. Program-selected pages should show immediately.

Today RenderPageTabs places an ImGui tab bar at the pageTabs position and pushes pageTabs.width as the item width. An ImGui tab bar probably sizes itself to the window's content region rather than to the item width. Its height comes from the font and frame padding, so pageTabs.width and pageTabs.height have little real effect. Selection goes through ImGui's own state. To honour SelectPage, the code keeps a pageRequested flag, passes ImGuiTabItemFlags_SetSelected for the requested page, and suppresses the user's choice until the flag is cleared at the end of the frame. Because ImGui applies a tab change on a later frame, a click reports PageChanged only when BeginTabItem first returns true for the new page. The flag exists only to keep the two sources of selection from fighting.

I'd rather make selectedPage the only truth and draw the tabs myself. Each page gets a plain ImGui::Button, coloured with the tab style colours: TabActive for the selected page, Tab otherwise, and TabHovered and TabActive for the hover and press states. The buttons split pageTabs.width evenly, with a 2-pixel gap, at pageTabs.y and pageTabs.height. A click sets selectedPage and emits PageChanged right away. SelectPage just stores the id, so the highlight follows on the next draw and pageRequested goes away, in the header too. A line in TabActive colour under the strip keeps the tab look.

Edge cases. Clicking the page that is already selected must emit nothing, so the event fires only when the button is pressed and the page was not selected. Two pages with the same title would collide on ImGui IDs, so I wrap each button in PushID(page.id). The three pushed colours must be popped each iteration to keep the style stack balanced. One page still returns early with no tabs. Dividing the width by the page count is fine here because that path needs at least two pages.

Since the buttons now really take the given height, the user panel's Main page rectangle should move to y 6 with height 22, so the strip sits above the file-name label at 34. Other dialogs that call AddPage probably need their rectangles checked the same way. A test should pin down four things. A click on an unselected tab yields exactly one PageChanged with that id in the same frame. A click on the selected tab yields none. SelectPage changes selectedPage without producing an event. The tab buttons stay within pageTabs.x through pageTabs.x plus pageTabs.width.